The command-line tool can only check, dump or re-save a collection. It offers no way to try a selection, or to see what a list file would contain, without starting the full program. I want two new commands for that. `select DIR STEP...` applies selection steps written in the macro syntax (such as `+Technology=Tube`, `&Year<1950`, `push`, `||` or a bare `12`) to an empty selection and prints the matching identifiers, one per line. `list DIR [STEP...]` prints the list file text for that selection, or for every radio when no steps are given. A step that cannot be read should be reported and end with the usage exit status.

Today `main` accepts exactly three arguments: the program, a command and a data directory. It then dispatches to `Check`, `Dump` or `Resave`. There is no way to pass anything after the directory, so any command that takes selection steps has to change how the arguments are counted. I plan to relax the first test to `argc < 3` and collect everything after the directory into a vector of steps. I route `select` (only when it has at least one step) and `list` before the old three-argument check. After that I restore `argc != 3` so check, dump and resave keep rejecting extra arguments. A bare `select DIR` with no steps then reaches that three-argument path rather than being handled as a selection.

Both commands need the same groundwork: load the collection, turn each step string into a `Criterion` with `ParseMacroToken` against `collection.tables`, and apply the criteria to a `SelectionState`. So I'm putting that in one helper, `Select`. The commands differ only in what they print: `r->id` per line for select, and `RadioListText` written to stdout for list. The helper reports failure through a `status` out-parameter, set to `kExitNotOpened` when the data file can't be opened and to `kExitUsage` when a step doesn't parse, with the offending step quoted on stderr.

I parse every step before applying any, so a typo in the fifth step does not leave a half-applied selection behind. I also apply the criteria one at a time with `ApplyCriterion`. The alternative the code suggests, filling `SelectionParameters` and calling `EvaluateParameters`, has two problems here. It is bounded by the fixed `kCriteriaRows` array, and under the fresh evaluation it picks its own starting set from the first deciding row. The tool's contract is simpler: start from an empty selection and apply the steps in order, including the stack steps, with no fixed limit on how many.

The `list` command is the one case that doesn't start empty. With no steps it should print every radio, so when `allWithoutSteps` is set and there are no steps, I seed `state.current` with `collection.radios`. `select` passes false for that flag, though it only runs with steps anyway.

For messages, I keep a `MessageRecorder` alive for the whole helper and print what it holds with a small `PrintMessages` routine. It takes a starting index, so the messages that arrive while the criteria are applied are printed after the load messages without repeating them. Each message is written with `MessageCaption` and its text to stderr, which leaves stdout clean for the identifiers or the list text. The usage text needs two new entries describing `select` and `list` and the step syntax.

A test should pin down several behaviours. `select` prints identifiers in selection order. A bad step exits with the usage status and prints nothing on stdout, even when earlier steps are valid. `list` with no steps produces the same text as `RadioListText` over the whole collection. A missing data directory gives the not-opened status. `check`, `dump` and `resave` still refuse trailing arguments.